The veln command line can build and inspect a traceability project, but it cannot tell whether links have gone stale or how well one document is traced to another. Users need three things from the command line. First, a way to list links where one end changed since the link was last reviewed. Second, a way to mark such links as reviewed, either chosen ones or all of them. Third, a report of which elements of one document are covered by links into another. The listing and the coverage report should also work as CI gates with clear exit statuses, and coverage should be able to produce JUnit or JSON output.

Today the program's `Run` builds a CLI11 `App` and registers the subcommands it knows, the last of which is `tree`, added through `AddTree`. After `app.parse` it checks each subcommand pointer in turn and hands off to a `veln::cli` function, passing a `PosixSystem` where one is needed. When no subcommand matched, it prints the version line and returns 0. Nothing in it touches suspect links or coverage, so a team has no way to ask from a script which links need a fresh review, and no way to fail a build on poor traceability.

I am adding `suspect`, `review` and `coverage` the same way `tree` is added: one small builder function per subcommand that fills an options struct, and a dispatch branch after parsing. The options structs and the functions that do the work (`ListSuspects`, `ReviewLinks`, `ReportCoverage`) live in a new `tracking_commands.h` and its source file. That keeps this file as argument wiring only. Nesting the commands under a shared parent such as `veln links` is another option, but the existing commands are all flat verbs, and users will type `veln suspect` and `veln coverage` in CI scripts, so I keep them flat. Only `review` writes to the project, so only that branch creates a `PosixSystem`. The suspect and coverage paths take just output streams, and I still need to check that the tracking code opens the database for reading without a system object.

`suspect` and `coverage` both act as gates, so they share one exit-status text in a `GATE_STATUS` constant and put the existing `DOCUMENT_NAMES` text in front of it in their footers. That gives 0 on success, 1 when the gate fails or the project cannot be read, and 2 for a usage error. `review` has its own footer, because it fails for a different reason: a link number that is not a live link, or a project that cannot be written. `--min` goes through `CLI::Range(0.0, 100.0)`, so an out-of-range percentage becomes a parse error. I need to confirm that the parse-error handler in `Run` maps that to 2, as the footer promises.

`review` takes either a list of LINK numbers or `--all`. `links->excludes(all)` makes CLI11 reject giving both, but it does not reject giving neither. Marking every suspect link as reviewed by default would be a surprising and hard-to-undo write. So in the dispatch I check that `links` is empty and `all` is false, print "veln review: give the links to review, or --all" to stderr, and return 2. That keeps it in line with the promise that usage errors exit with 2. The `--junit` option's help text says the file is replaced, so `ReportCoverage` has to overwrite the file and not append to it.

I also need to check whether the top-level help or usage text lists subcommands anywhere else, and add the three new ones there. The build files need the new source file, and docs/automation.md, which the footer names, should describe these gates.

Tests should pin down several things. `review` with no links and no `--all` exits 2 and prints that message. `review 3 --all` is refused as a usage error. `coverage --min 150` is refused at parse time. `suspect --check` exits 1 when a suspect link exists and 0 when none does. The coverage gates exit 1 below `--min`, and exit 1 under `--no-suspect` when an element is covered only by suspect links. Finally, running `review --all` and then `suspect --check` on the same project should exit 0.